Deep Search picks what to run, and which folder walker to hand back, through two separate chains of file-system checks. The two chains are ordered differently and each has its own fallback. When a file system is added, or a recovery log names an unrecognised one, it is easy for one path to handle it and the other to quietly fall through to the wrong default. I want the run and the walker for every file system decided together in one place, and the build should fail if any file system is left out. Today's behaviour for every kind should stay the same.

Today `RunDeepSearch` clears the tables and then tests `context.fileSystem` in order. NTFS goes to `RunDeepNtfsSearch`, anything `isFatFamily` accepts goes to `deep::RunDeepFatSearch`, and exFAT goes to `deep::RunDeepExfatSearch`. Anything else makes sure the tree has a root and returns an outcome with `nothingFound` set. `DeepSearchFolderWalker` uses a different order: NTFS, then exFAT, and then everything else falls through to the FAT volumes walker. That walker returns null when `context.deep.VolumeCount` is zero. So an unknown file system gets "nothing found" from the run but a FAT walker from the walker function. That is deliberate, because a recovery log for an unknown system still carries FAT volume rows. The problem is that nothing ties the two functions together or forces either one to think about a new kind.

The other search paths are moving to the same idea. Basic Search now gives each file system a run, a walker and a restore function with matching signatures, and volume parameters now dispatch through per-family functions instead of a switch. I'll do the same here. I'll give each `FileSystemFamily` one row that pairs a run function with a walker function, and hold the rows in a `FamilyTable` checked by `static_assert(holdsEveryFamily(...))`. Both public functions then shrink to a single `familyRow(...)` lookup. A switch on `FileSystemKind` would get compiler warnings for missing cases, but it would still keep the run and walker decisions apart. It also would not catch a null entry the way a per-row `complete()` check can. The table states both decisions for a family side by side.

The tricky part is keeping every current result. The None row has to pair a "search nothing" run with the FAT walker, which keeps the existing fallback; I'll explain why in a comment. The old fallback body moves into a helper, `deepFatWalker`, which keeps the `VolumeCount == 0` null return, so the Fat and None rows share it. `searchNothing` keeps the `ensureRoot` call and the `nothingFound` outcome. FAT12 and the other FAT kinds need a look: they should map to the Fat family just as `isFatFamily` accepted them. If the kind-to-family mapping differs from that predicate anywhere, a kind would change rows without anyone noticing. The comment that the walker follows the context's choice rather than the state's still holds, because the lookup is keyed on `context.fileSystem`.

Nothing else in this file has to change. The table clearing at the top of `RunDeepSearch` stays as it is. The helpers `familyRow`, `FamilyTable` and `holdsEveryFamily` probably come from a shared header that the sibling changes also use. The include for them needs checking, and so does whether `RunDeepNtfsSearch` and `DeepNtfsFolderWalker` are reachable as plain function pointers with the signatures the row expects.

Tests should pin down each kind against the old dispatch. NTFS, every FAT kind and exFAT should each run their own search and get their own walker. An unknown file system should return `nothingFound` with a root present. With no deep volumes it should get a null walker, and after a log that restores FAT volume rows it should get a FAT volumes walker. An NTFS context should never get the FAT walker, even when `VolumeCount` is nonzero.